The Fractal base class keeps a long flat list of public fields. Run flags, options, the details of an opened picture, folders and animation scratch space all sit side by side. Fixed limits such as the type-name capacity are plain mutable ints. It is hard to tell which fields the worker thread touches during a run. I want that state grouped by concern, with the fixed limits made true constants. Every fractal type should keep behaving exactly as it does now.

Today ComplexFractal::identifyAs copies the description id into both type and fileType. It truncates the name using typeNameCapacity, an int member initialised to 80 that any code could overwrite. evaluateRun builds a kernels::BatchInterrupt from the addresses of the base class's running and paused atomics, so a stop or a pause interrupts the batch kernels. The base header is being reorganised. The run flags move together into runState, the opened picture's type and view into opened, the options behind options()/setOption, and the capacities become static constexpr values such as kTypeNameCapacity. This file has to follow those names.

Giving each flag an accessor would not suit evaluateRun, because BatchInterrupt needs pointers to the atomics themselves. Pointing it at runState.running and runState.paused keeps the same objects and the same interrupt behaviour. The pause-then-recompute loop stays as it is. The kTypeNameCapacity > 0 guard is now a compile-time check, but keeping it costs nothing and makes the terminator arithmetic plain. This fractal truncates by substr on bytes, while OrbitFractal uses platform::truncateUtf16. That difference probably deserves a look later, but it is not part of this rename.

OrbitFractal and the picture-opening code move to the same names in step. A test should check three things. After identifyAs, type and opened.type both equal description.id. A long name is cut to kTypeNameCapacity − 1 bytes. A stop or a pause during evaluateRun still interrupts the kernels, and a resumed run is computed again from its start.